On a tablet, the canvas tools panel (brushes or background images) opens wherever its layout puts it, not next to the toolbar button that opened it. It should open just above that button, with its arrow pointing at it, and stay inside the editor. On a phone it should keep its laid-out position.

Right now openToolsPanel sets the exclusion flags for Brushes or Background mode and calls presentPopupFromViewController(this), and nothing more. The panel has no idea which control opened it, so its popover can't aim its arrow or place itself next to that control. After presenting, I'll look up the opener by name: "btnBrushes" for Brushes mode, "btnChooseBgImages" otherwise. I'll map the button's origin into this controller's coordinates and pass that rectangle, with the button's size, to a new anchorAt on the panel. The panel knows whether its content is a StoryVerticalPopoverView, so it should make the popover check itself and ignore layouts without a popover. I still add an explicit tablet check here, because the phone must keep its laid-out position. I also guard against the outlet being missing.

The test should open both buttons on both profiles. On a tablet it should check that the content's bottom sits directly above the button, that the arrow is within a pixel of the button's centre, and that the panel lies inside the editor. On a phone it should check that the content position matches the loaded layout.